The data-directory checker and the programs disagree about two kinds of file. An energy facts file (.NRG) is judged by the checker's own read-and-parse, so a file the library refuses can pass the check. A .NRG name on a folder or a broken link is not reported at all. Dimension drawings (.EMF) are not checked, so a drawing the program will refuse to show goes unnoticed until someone opens it. The checker should refuse exactly what the library and the drawing viewer refuse, and give the same reasons in the same words.

Today check_directory handles a .NRG entry inline. It reads the file with read_file, reports "cannot be read" if that fails, and otherwise runs energy::parse_facts on the whole text, reporting "energy facts: " plus the parser's error. It then checks that a fan archive of the same base name exists. The library reads the same file through its own path, and that path can judge it differently. The energy side is getting a shared read_facts_file that returns a FactsFile with a status and an error covering size limits, missing files, folders and non-regular files. As long as the checker keeps its own read, the two can drift apart. So I move the .NRG handling into a check_facts helper that calls read_facts_file and reports facts.error whenever the status is not TALVERO_ENERGY_OK. The archive-designation check stays as it is.

The first directory loop only reports non-regular entries whose names end in .DAT, .NSE, .PRD, .ACS, .ARC or .BMP, and even then not when the entry is a directory. A .NRG folder or dangling link therefore passes silently, yet the library would find no facts there. Rather than add .NRG to that extension list and print a bare "cannot be read", I collect such entries in a separate nonfiles vector. After the main loop I run check_facts on each one. The library's own wording then reaches the report, for example "is a folder, not a facts file" or "names no file (a broken link?)". The missing-archive check applies to these entries too. Their lines come after the lines for regular files, which seems acceptable.

Drawings need the same treatment. The viewer is dropping its private well_formed check in favour of emf::check_metafile, and it refuses files larger than Limits::max_bytes before reading them. For .EMF I add check_drawing, which mirrors the viewer. It builds a default emf::Limits and reads fs::file_size. If the size is over max_bytes it reports "drawing: file of N bytes is larger than M MB", using the same integer division by 1024×1024 as the viewer, and returns without reading. Otherwise it reads the file, reports "cannot be read" on failure, and passes the bytes as a span to check_metafile with those limits. If the result is not ok() it reports "drawing: " plus drawing.problem.

There are a few edge cases. If file_size fails, I skip the size test and let the read decide, so an unreadable drawing still gets "cannot be read" instead of a bogus size. The viewer calls check_metafile in from_bytes without passing limits. I pass a default-constructed Limits, which probably amounts to the same thing, but that is worth confirming in emf_check.hpp. The library's facts changes also bring BOM stripping, CR-only line ends and a bounded motor percentage. The checker gets all of these through read_facts_file without any code of its own.

Includes: this file now needs emf/emf_check.hpp, and talvero/talvero.h for the TALVERO_ENERGY_OK constant. I also want to check that read_facts_file is declared in energy/facts.hpp, which is already included.

Tests should pin the following. A .NRG that the checker used to accept but the library rejects, such as one past the library's size limit, must now be reported with the library's message. A .NRG folder and a dangling .NRG link must each produce their specific message plus the missing-archive line when no archive matches. A truncated or malformed .EMF must be reported with check_metafile's problem text. An .EMF over max_bytes must produce the size message without being parsed. A sound drawing and a sound facts file must produce no lines.